Today a long-data child (long-field or LOB) that cannot serve a value whole hides the failure. It pads the answer with zeros, skips or half-writes the LOB file, and still exits with status 0. The unload therefore reports success while the output holds zeroed or missing long data. With a LOBFILE template, the child also stops writing LOB files once MAXROWS is reached, so rows can name files that never appear. Every value that is not served whole should be reported, naming the table and the LOB file where there is one, and should make the unload fail. Every LOB that is asked for should get its file.

At present the header describes the child this way. It serves requests until a negative length or end of pipe and always exits 0. An unreadable long-data piece becomes zeros so the pipes stay in step, and a child that cannot set up its reading answers every request with zeros. Nothing counts these cases, and the parent has no way to tell a damaged answer from a good one. _unloadStopLong does not look at the status that ficlvarKillChild returns. The LOB child counts the files it serves against MAXROWS and then writes no more. The writer also applies MAXROWS to rows, so this cap is redundant and can drop the file of a row that was written.

The zero padding has to stay, because the pipe protocol depends on exact lengths and a status code on the pipe would change it. Instead I record the failure on the child side. The Reader gets a sticky first reason code and a failure count. The first failure is reported with ZORU455E when there is a LOB file, else ZORU456E, both naming the table; later ones go to the trace. The child then exits with a distinct FICLVAR_EXIT_FAILED instead of 0. The main proc returns that reason code, so the exit status stays a simple yes or no. _ficlvarSend has to return the write errno so a short LOB file write counts as a failure.

A LOB child that has already failed writes no further files, but it still reads each request whole so the pipe stays aligned. I drop the MAXROWS file cap. Inline answers are unchanged and are always sent. On the parent side, _unloadStopLong returns 1 unless every child exited with status 0, and both the SMS and DMS record loops turn that into iRc = 1. The header text needs to say that the parent's read fails unless the child exited with 0.

Tests should pin down that a clean run exits zero and a damaged run exits with FICLVAR_EXIT_FAILED. Past-end or damaged reads should still yield zeros that keep the pipe in step, so those cases move out of the all-good tables. Every LOB asked for should get its file.